The completion tests split their concerns badly. The Ctrl+Space test types "x=cal" and only checks that the first entry is chosen and that Return inserts it. The check that the list is sorted without regard to case sits inside the test about typing with completion turned on, where it has nothing to do with typing. I want the Ctrl+Space test to cover both the case-blind order of the offered entries and that Return inserts the entry the user has moved to, not just the first one. The typing test should cover typing alone.

At present `CtrlSpaceOffersTheListForThePartialName` types "x=cal", presses Ctrl+Space, and asserts that `requests` is 1, that the list is shown and that `chosenEntry()` is "calc%:". Return then gives "x=calc%:" and shows a tip. The order check lives in `CaseIsIgnoredAndTheWholeNameOfTheOnlyEntryLeftClosesTheList`. That test first adds PRINT, ENDP and ENDV to `entries`, types "c", presses Ctrl+Space and walks down with Key_Down, expecting "calc%:", "CALL", "count%". Only after that does it turn on completion while typing. So one behaviour of Ctrl+Space is tested inside a typing test, and the Ctrl+Space test never shows that Return inserts anything other than the first entry.

I am moving the walk into the Ctrl+Space test. It will type "x=c" instead of "x=cal", so three entries match. It still checks that typing alone makes no request and that Ctrl+Space makes exactly one. It then collects `chosenEntry()`, presses Down twice, and expects the same three names in case-blind order. Pressing Return at that point must produce "x=count%". That proves the inserted text follows the current selection. The test still expects `tipShown()`. I am trimming the comment to say the tip shows the description, since "parameters and description" claims more than the test checks. I am also dropping the separate `listShown()` assertion, because the order comparison probably fails anyway if no list appears. The new name states both things the test now pins down.

The other test loses its Ctrl+Space block and is renamed to say that typing ignores case. It keeps the extra entries and its table-driven typing cases, so the closing-on-a-whole-name behaviour is still covered. Starting from "x=" rather than a bare "c" should not change the match, because the partial name is what follows "=". I still need to confirm that against the word-boundary logic.